When Russian «когда» follows a clause built on a verb of knowing, saying or asking, the German output still uses "als" (or "wenn"), though German needs "wann" for an indirect question. «Я не знаю, когда он придёт» should become "Ich weiß nicht, wann er kommt", and «Скажи мне, когда он придёт» should become "Sag mir, wann er kommt". When that verb already has an object, as in «Я знал это, когда был молод», the clause says when something happened, and "als" must stay.

Today «когда» gets its German form from the dictionary reading, usually "als". WennForNonPastKogda switches it to "wenn" when the clause is not in the past, and nothing else looks at it. So in «знаю, когда он придёт» the word ends up as "als" or, probably, "wenn". Neither is right after a verb like знать or сказать, which opens an indirect question and needs "wann". The cause is that no pass checks what comes before the comma.

I'll add a pass that runs right after WennForNonPastKogda in BuildGermanSentence, so its "wann" takes priority over "wenn". For each «когда» directly after a comma, it checks the word two places back, stepping back one more if that word is a dative personal pronoun. It tests whether that word is a verb (SubIsVerb) whose base is in the lexicon's asking verbs. I'll look up that list through rule_names_ru_de.h, so I have to check that the header is included and that the list holds the right bases. Keeping the set in the lexicon avoids a hard-coded verb list in the rule. For the pronoun test I compare the Russian source word against the dative forms in kPersonalPronouns and skip empty entries.

For edge cases: the loop starts at word 3, so the verb index w−2 is never below 1, and the dative step needs v > 1. An object between the verb and the comma (это) leaves v on a non-verb, so "als" stays, and that is the reading I want. Only one dative word is skipped; longer material after the verb leaves «когда» alone. On a match I keep the first reading and store kWann.

Separately, MoveVerbToClauseEnd calls JoinSeparablePrefix only when it moves the verb. A verb that is already last in its clause keeps its prefix apart, so I'll join it on that branch too. Tests should cover three cases: the plain knowing verb ("ich weiß , wann er kommt ."), the verb followed by мне ("sag mir , wann er kommt ."), and the verb followed by an object, which must still give "als ich jung war".